The literal-run tests compare the tracker's runs under colour models and reference adaptation, but nothing checks that runs stay bit-identical once robust motion is switched on. That motion adds wide proposals, adaptive noise, scale and aspect noise, damping and lost-and-found. These settings draw extra noise and read other targets' estimates, which are exactly where runs can diverge. A regression test covering this is wanted.

The existing LiteralRuns tests feed a FrameSequence through compareRuns, set up with boxesSetUp and given a per-frame hook. The last test, ColourModelsWithAdaptation, uses that hook to adapt references. Robust motion is attached by pointing tracker.motion at a MotionSettings, which the tracker does not own. The motion states also need updating after every frame. I think the cleanest way is to wrap the box set-up so it first points tracker.motion at a local settings object and then calls the usual boxes function. The per-frame hook then calls updateMotionStates. The settings object is declared at test scope, so it outlives the tracker. The test file needs the robust_motion header.

To exercise every path I turn on spread, adaptive noise, damping, scale noise, aspect noise and lost-and-found all together. I pair them with an HSV kernel colour model so the appearance models are in play too. Lost-and-found only matters when targets are actually lost. So the scene has three squares, two of them crossing each other, and for the second half of the 16 frames (f ≥ 8) it shows an empty SquareScene so every target disappears. The test should pin down that the compared runs agree bit for bit through both the crossing and the loss. Noise-pool draws and cross-target reads are where an ordering or threading difference would first show.